When a HART instrument answers more slowly than the request's wait, the timeout is reported to the user. The reply that then arrives is still decoded into the identity fields, as if the request had succeeded. The user was just told there was no answer, and the late reply may belong to an older request or another instrument. The HART page should say plainly which address did not answer and within how long. A reply arriving after that report should stay visible in the Receive Buffer but fill no fields. Codes that keep decoding later chunks should behave as before.

Today, when Timer3 fires, Exchange::Timer3Timer shows the message for the timeout kind and emits ended(TimedOut). Nothing is recorded, though. A later chunk still reaches Timer2Timer, and for codes that stay set, the registered decoder runs. The page also cannot learn that a timeout happened, or how long the wait was. The interval may be 1 s or a 3000 ms value left over from an earlier request, and Timer3 keeps running across requests. So I plan to record two things per request. The first is a per-request choice, decodeLateReply, which defaults to true so existing callers are unchanged. The second is a timeoutReported_ flag, reset in send and in dropRequest. I will also capture waitMs_ from Timer3.remainingMs() right after enabling it. That way the reported wait is the deadline actually in force. It is not the nominal interval.

Timer3Timer should set the flag and emit a new timedOut(code) only for the kinds that show a message. It should emit before the message box, so the page's status line is filled first. Timer2Timer then skips decoding when the flag is set and late replies are refused. The frame is still shown. HartPage's sendFrame opts out of late decoding and keeps the asked frame so it can name the address. A test should pin down several things. With a 1500 ms device delay, the "!" message appears once. The status line names polling address 0 and "1 s". The late reply appears in hex while Edit28, Edit29, Edit31 and Edit32 stay empty. After a system query sets the 3 s wait, the same reply is read.